In the training view, clicking the focus or target chooser and closing it without picking anything leaves keyboard focus on the combo box. Letters typed afterwards go to the combo box instead of the exercise. Plain letters and Escape typed there should reach the exercise, so practice is not silently interrupted.

The choosers `m_focus` and `m_target` already take only click focus and have input methods off. The `activated` handler hands focus back to the view with `setFocus(Qt::OtherFocusReason)`. That handler only runs when the user actually activates an entry. If the popup is dismissed untouched, focus stays on the QComboBox. Its own key handling then eats letters, probably for keyboard search, and the trainer never sees them.

I will install an event filter on both boxes. For a KeyPress with no Ctrl, Alt or Meta, whose key passes `isLetterKey` or is Escape, the filter refocuses the view, forwards the event to `keyPressEvent` and consumes it. Everything else, such as arrows, Enter and Space, still goes to the combo box, so keyboard navigation of the chooser keeps working. I prefer this to refocusing on popup hide, because that would need a subclass and would still miss a box that got focus by a click with no popup. The test should give the chooser focus, click Z and check two things: that Z is appended to `typed()`, and that `focusWidget()` is the view afterwards.